The standalone host adapter reaches straight into the main window to move its progress bars, set label text and check whether the user pressed Cancel. Because of this the adapter cannot run or be tested without a window. We want the adapter to report progress and learn about cancellation without knowing anything about the window, while the window still shows the same progress.

At the moment `IsAbortRequested` returns `mainWindow && mainWindow->IsCancelRequested()`. `ReportProgress` takes the window's `CurrentFileBar`, scales the fraction across the bar's range with `TruncateToInt`, and writes the translated "%1% complete processing %2" text into `CurrentFileLabel`. `ProcessAllImages` drives the batch bar and label in the same way. So the adapter holds on to widgets, and `MainWindow` has to expose its bars and labels through accessors. I will have the adapter emit signals: `FileProgress(fraction)` here, and batch start, batch progress and file-started signals from the batch loop. `MainWindow` connects to them and does the scaling, truncation and text formatting itself, so `SafeConversions` and the Qt widget includes move over to the window.

Cancellation becomes a plain `abortRequested` member on the adapter. The window's cancel path still needs a look to make sure it sets that flag. The old null-window guard goes away because emitting with no listener does nothing. Tests should check that `FileProgress` carries the fraction, and that a final 1.0 is still reported after the batch loop. They should also check that the abort flag alone decides `IsAbortRequested`, and that the window's bars follow the signals.